Editing a cell in the session grid relies on hand-positioned overlay code. The editor is placed by computing column and row coordinates itself and then scrolling, so it can drift from the cell it edits, and it does not follow the view's own editing lifecycle. The cell editor should be opened, positioned and closed through the table view's normal item-editing machinery, so that it always sits over the cell being edited.

Today CustomCell::Activate sizes and places itself. It calls setGeometry with Table->GetColumnLeft(), GetRowTop() and a width from WidthActual plus extra room for the spin arrows or drop-down, then calls AutoScroll. The view has no idea an editor exists, so scrolling has to be chased by hand. That is why the vertical and horizontal scroll bars are wired to followEditedCell. The cell editor is also being reparented to the viewport, so it sits where the view's item editors sit. I'll make CellDelegate own the lifecycle. createEditor hands back the grid's single CC widget rather than building a new one. setEditorData calls Activate. updateEditorGeometry uses CC->placeOver on the option rect, which lets the view reposition it on scroll and resize. destroyEditor only hides it, because CC is shared and must not be deleted. setModelData does nothing, because the editor commits into every selected cell itself.

The base delegate's eventFilter would probably intercept keys like Tab and Escape on the editor and commit or close it behind CC's back. So I override eventFilter to return false and leave key handling to CC. CustomCell still needs placeOver, and the new Cancel connections on model reset, format change and row removal should be checked. A test should scroll while editing and check that the editor stays over its cell. It should also check that closing the editor leaves CC alive but hidden.